The trailing comments on the SOCKS settings fields in TSocksBlockSocket are padded into a hand-aligned column, which the project's automatic formatter does not keep. Running the formatter therefore rewrites these lines. The block should match formatter output so that formatting runs and diffs stay clean.

The SOCKS settings members of TSocksBlockSocket carry trailing comments. Someone padded them by hand so they all start in one column. SocksTimeout and SocksUsername sit in a run of consecutive commented lines, and the formatter aligns those. SocksIP and SocksResolver are different. Each is followed by a member with no comment, so the formatter doesn't treat it as part of that aligned run. It collapses the extra spaces to two before the comment. So every formatting pass produces churn on those two lines. I only normalise the spacing on SocksIP and SocksResolver. I leave the comments' wording and the aligned middle group alone, because both already match what the formatter emits.

I don't reword or reflow the long SocksResolver comment, and I don't add comments to SocksPort or SocksType. Those would be real edits rather than a formatting fix. The defaults are untouched: port "1080", timeout 60000 ms, resolver true, Socks5. Behaviour doesn't change, so no test is needed. The check is that the formatter leaves the file unchanged afterwards.